Moving the cursor in the score window repaints far more than it should. With the old mark in one place and the new one in another, the repaint covers everything between them, sometimes most of the line. The window should repaint only the small areas where the cursor and selection marks were and where they go. After every step it must look exactly as a full redraw would, with no stale marks left. Turning layer colours on should recolour the notation at once. When stepping drops an empty last bar, that bar should leave the line.

Today Tnotenscroll::paintEvent takes event->rect(), the bounding rectangle of the pending paint region, and passes it to OnPaint as a QRect. Tgrundwindow::PaintScore then either copies that whole rectangle from view.Bitmap and draws the selection marks, or calls PaintScoreWindow. A cursor step invalidates two small areas, the old marks and the new ones. Qt merges them into one region, but the QRect collapses it into a box that spans both. When the step crosses bars or staves, that box is a large part of the viewport, so a cheap step costs a near-full blit.

My fix is to keep the region all the way through. OnPaint becomes std::function<void(QPainter&, const QRegion&)>. paintEvent translates event->region() by the scroll offset and falls back to filling its bounding rectangle when no owner handler is set. In PaintScore I still take the bounding rectangle as clip for the checks and for PaintScoreWindow. In the bitmap path, though, I intersect the region with the visible area and copy each rectangle of it separately. I could instead issue two update() calls and rely on them staying apart, but Qt merges posted updates anyway, so the region is the only place that information survives.

The follow-up for marks also has to be done with regions. Right now, if view.MarkArea, clipped to the visible area, is not inside the painted area, it requests a paint for all of it. With per-rectangle painting I subtract what was actually painted from the visible mark area and update only the remainder. That keeps two things working: a paint that places the cursor's staff, and a paint that scrolls. The mark area appears to be optional now, with "anywhere" as the absent case. The concept-view check that the measured marks cover every pixel they change is what makes painting only there trustworthy, and I need to confirm the other callers of MarkArea agree with that form.

Two other paths make the kept bitmap stale without going through the mark logic. btn_ebfarbenClick flips LayerColoursFlag, but the colours are part of the notation, so it must call MainWindowHooks().InvalidateScoreWindow() before refreshing. Otherwise the old bitmap keeps showing uncoloured notes. The other path is cursor stepping, which removes empty bars at the end of a voice. The line layout must lose that column, and I want a test for it whether or not it already works. RestoreToolbarPositions uses repaint() on each toolbar; switching it to update() probably avoids a synchronous paint while the window is still being set up.

The tests need to see what the window actually shows. viewport()->grab() renders afresh, so it would hide exactly the stale marks I am looking for. Instead I grab the window's viewport area from the primary screen. Repaints are posted, and a paint can ask for a further one, so a few rounds of sendPostedEvents and processEvents are needed before comparing. The existing scroll tests should use the same settling. The music font must be registered the way startup does, or the comparisons would be of fallback boxes.

The main test walks a three-voice, six-bar score through steps within a bar and across bars, Shift-widened and narrowed selections, and staff steps down and up. It asserts that the line never scrolls and that each step repaints less than an eighth of the viewport's pixels, counted through an event filter on paint regions. It also asserts that the shown picture equals one taken after a full invalidation. Separate tests cover the dropped empty bar and the colour toggle.